When the key is unplugged or the connection drops partway through loading the device configuration, Kavro_LoadConfig still reports success. Today it quietly returns a record holding only the device and PIN information, or a token block that was never filled in. A record without the policy's model code sends callers down the wrong command variants. A lost connection during the policy or token reads should fail the load. A key that merely refuses to hand over those files should keep giving the partial record it gives today.

Right now Kavro_LoadConfig treats every nonzero result from Kavro_ReadBin on the A310 policy file the same way. It returns 0 and leaves the record with only the device and PIN data. For the A311 token block, a failed read falls back to selecting kTokenProbeFile and zeroing the head if that works; if the probe also fails, nothing is reported at all. So a key that is gone looks the same as a key that declines the read. The cause is that the read's error code is thrown away.

I'll keep each read result and check it against KAVRO_E_NO_CONNECTION. On a match I raise it with KRW::KrwThrow. Any other nonzero result keeps the current behavior. I'll do this per call site rather than make every ReadBin failure fatal, because the "refuses its bytes" case is expected on some keys and callers rely on the partial record.

The probe path needs its own check. SelectICFile returns a status word, not the connection error. So when it doesn't return KAVRO_SW_OK, I look at FailureCode() and call ThrowFailure() if it is the no-connection code. Other callers hit the same gap, which is why FailureOf now maps Execute's 0xFFFFFFFF to FailureCode, and the pinpad poll mapping treats 0x8010002E as connection lost.

Tests should cover four cases:
- A policy read that fails with no connection throws instead of returning 0.
- A policy read that fails with an ordinary status still returns 0 with a partial record.
- A token read that fails with no connection throws.
- A failed token read plus a failed probe throws only when FailureCode reports no connection, and otherwise leaves the token untouched.